Screen updates currently go to the terminal as many small writes, roughly one per row changed, until the program happens to leave and resume the screen. Every update should go out as a single write from startup onward. That reduces flicker and overhead, especially over slow links.

In init_curses, the screen is created and made current with set_term. After that come the colour state reset, typeahead(-1), and the rest of the setup. Until the screen has been left once and resumed, ncurses flushes its output at every cursor motion during an update, which is about one write per row. After one endwin followed by doupdate, an update goes out as one write. So I'll add a small helper that does exactly that pair and call it right after set_term. A comment on the helper will explain why it exists, because an endwin at startup looks pointless otherwise.

The call has to be placed carefully. It must come before anything is drawn, because endwin would disturb what is on screen. It must also come before the keyboard modes are set, such as typeahead or anything set_line_ends does later, because the resumption probably resets terminal modes and would undo them. Putting it directly after set_term meets both conditions. A test should count the writes to the terminal for a multi-row update right after init_curses and expect one. It should also confirm that the keyboard and line-end settings still hold after init.